A spinline calculation cannot be stopped once it starts. It runs until it converges or fails, which can take up to the maximum number of trials. The caller, probably a UI on another thread, needs a way to cancel a run. A cancelled run should end with its own error saying the calculation was cancelled.

RunTrials loops from trial 1 to maxTrials, calling MarchSpinline and then AdjustTension each time. It stops when RunState.Converged is set, and otherwise throws RunError("Calculation did not converge"). Nothing outside the loop can interrupt it. I'll add an optional third parameter, a const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. The loop reads the flag with a relaxed load before every trial and throws RunError with a new TRunErrorKind::Cancelled and the message "Calculation was cancelled". Relaxed is enough because the flag only asks the loop to stop and guards no other data. The check sits at trial boundaries, so a cancel arriving mid-trial takes effect at the next one, and a flag already set cancels before any trial runs.

This needs `<atomic>` in the header. KindOf must map Cancelled to a new TRunOutcomeKind::Cancelled, and RunCalculation must pass options.Cancel through. The test table should gain a case with the flag preset to true. That case should expect kind Cancelled and the exact message. The other cases keep a false flag, which pins down that an unset flag changes nothing.